The korveline desktop window shows the simulation and nothing more. A user who wants to keep what they see has no way to do it from the window: they cannot save a still picture, record an animation, or export the numbers behind the run. They also cannot read the current values (speed, slip, motor and brake torque) or learn what the arrow colours mean. I want keys in the window that save a PNG, start and stop a GIF recording, and write the run's data as CSV into the user's pictures folder. The CSV rows should match what korveline-script's trace writes, and a toggled readout should show the values and the colour key. The new keys belong in --help and in the in-window key list.

Today main reads KORVELINE_TICK_LOG, builds the SdlBackend with only that path, sets the icon, builds a Session on the backend and runs WinMain. The backend knows nothing about the simulation's values, so it cannot save data or read any out. The keys have to live in the backend, because it owns the window, the events and the picture. The data has to come from the tool, which knows what a run's row is. I will pass the backend a ViewerTools bundle of callbacks: a file stem, hooks around each Tick, a CSV writer and a readout title and rows. That keeps the SDL backend generic. The rows come from a RunData object and the readout helpers, the same shape korveline-script's trace writes, so the two tools agree on the CSV.

The awkward part is ordering. The tick_done hook needs the Tick number from the Session's timer_messages(). The Session is built from the backend, so the backend has to exist first. So I keep a Session pointer that starts null, capture it by reference in the lambda, and set it as soon as the Session is constructed. No Tick runs before WinMain, so the pointer is set before any hook fires. The numbering needs care too. WM_CREATE runs the first Tick itself, and the timer's Ticks start at 2. The number is therefore 1 plus timer_messages(), not the count alone. Tools are moved into the backend, which is why I need <utility>.

The usage text gets the new keys: F12 or Ctrl+S for a PNG, Ctrl+R for the GIF (a frame a Tick), Ctrl+E for the CSV (the last hour of Ticks) and I for the readout. These must match the key map and the key_help box. Tests should pin down a few things. The CSV's first row carries Tick 1. Its rows equal the script trace's for the same run. The readout and badge overlays do not overlap, now that the readout sits at the bottom left.